The audio output sources and their tests have drifted from the project's formatting style. Brace initializers are written without inner spaces, for example `quit{false}` and `{format(48000, 2), ...}`. Trailing comments are padded into aligned columns. One-line member function bodies and hand-wrapped calls run past the line width. The code should be brought back in line with the project's formatter so that later functional changes produce clean, reviewable differences. No behaviour should change.

Right now the hardware test file declares its atomics as `quit{false}` and `played{0}`. The `Heard` struct lines up its trailing comments with extra spaces. The `std::find_if` call in the real-time pulse test is wrapped by hand after its second argument. The same habits appear in the WASAPI output class: its atomic members, such as `outSampleRate{0}` and `playedFrames{nullptr}`, have no spaces inside the braces. Its virtual-device test has a one-line `write` body inside `Rig`, and its case tables use tight braced initializers. None of this is wrong, but it doesn't match the project's formatter. Running the formatter on any of these files will therefore rewrite lines unrelated to the edit at hand and bury the real change.

I'm going to run the formatter over these files rather than fix the spacing by hand. That keeps the result exactly what the tool produces, so it won't churn again next time. In practice this means spaces inside brace initializers, a single space before trailing comments, and function bodies on their own lines. Long expressions break at the `=`, with the rest on one line, instead of after an argument. Because the result is the formatter's choice, I won't second-guess its line breaks. I also won't bundle in renames or any logic edits. The test-table contents, log strings, and numeric values must come through character for character.

No new test is needed, since nothing observable changes. The existing tests should still compile and pass exactly as before, including the disabled pause test, which stays disabled. One useful check is that rerunning the formatter afterwards leaves all the touched files unchanged. Other files in the audio area probably need the same pass, and they are worth a look.